The FNP SRAM size is wrong for a Dense1D that follows a convolution whose output fits no padded layout. Such a layer is accepted only as the first of its sequence, and there it reads its input flat. The size calculation still counts the padded layout, so memory for these layers is misjudged. The size should reflect how the layer really reads its input, and a test should pin that down.

Today `fnp_takes_flat_input` answers true only when there is no inbound layer, or when the source runs on something other than a CNP, TNP_B or HRC. After a CNP it always assumes the padded layout. The rules, though, refuse an input that no padded layout holds anywhere except as the first layer of a sequence, and that first layer takes the input flat. So after a big convolution the size is built from a layout the layer never uses. I'm keeping the source-component test as it is. After it, I'll also return true when `get_fnp_supported_padding(layer, false)` reports `InputPadding::Undefined`. That asks the same question the rules ask, instead of repeating the 2048-position bound here.

The test needs a convolution just over that bound in both padded layouts. A 33 x 31 x 2 output does it: ceil4(33) x 2 x 31 = 2232 positions and (66 + 2) x 31 = 2108, both over 2048. Read flat, the input is 1 x 1 x 2046. Each of the 2 neurons then needs ceil(8 x 2046 / 32) + 2 = 514 words, 1028 in all, which padding for the XL block raises to 1040. The test also asserts that the padding really is Undefined, so that if the bound ever moves, the test fails visibly rather than passing for the wrong reason. The existing small-convolution case should keep its 28 and 20.